When I press Ctrl-C during a relay-ctl walk, the tool stops but can leave the channel that was being dwelt on switched on. A relay left energised on site is a hazard. A stopped walk should switch its module's channels off before relay-ctl exits. That step should appear in the report, and the summary should say the run was stopped. A second Ctrl-C should skip this cleanup for someone who really wants out. A wait on a device that does not answer should also end at once on Ctrl-C, not run to its full time-out.

Today the tool learns about Ctrl-C through a yes/no callback, `stop_requested`, in `ctl::System`. That can tell the walk to stop, but not how urgently. I want one press to mean "stop, but tidy up", and a second press to mean "just go". So the callback becomes `stop_requests`, which returns a count, with `tool::StopRequests()` behind it. The walk then sends its all-off frame, reported as "walk: all off", only while the count is one. A separate flag for the second press would also work, but a count is simpler and is enough for both cases. In the unit fixture the fake returns `stop_requests` once the write threshold is reached, so one test can press once and then twice.

The second problem is the wait. While relay-ctl waits for an answer from a silent module, it probably does not check for stop requests until the time-out ends. With a large `--timeout` that means Ctrl-C seems to do nothing. The read loop needs to check the stop count and end the step with outcome "stopped". I still need to look at how the serial wait is sliced, so that it checks often enough.

The tests should pin down three things. First, after one Ctrl-C mid-walk, the last frame written is the all-off frame, the output has a "walk: all off" line with outcome "answered", the summary has `"stopped":true`, and the exit code is not-as-expected (1). Second, with two presses no extra frame is written. Third, against the simulator, a `--json walk` with a one-minute dwell gives three lines (the first step, the all-off, and the summary). A `power-on` to a silent module under a huge timeout gives two lines: a step marked stopped and the summary. The test harness's own time-out acts as the watchdog against a hang.